The pixel-format tests check the row colourers (where each channel lands, agreement with the plain image render, and recolouring a drawn row from its pixels) only on whichever SIMD code path the test machine happens to pick at run time. Paths for other instruction sets compiled into the build are never run, so a wrong shuffle or tail handling in one of them could ship unnoticed. These tests should run their checks on every SIMD target the build can run on this machine, so each vector path is held to the same expected bytes.

Three tests here colour pixels through a RowColourer. PlacesEachChannelWhereTheMasksAndByteOrderSay goes through FirstPixel for a list of masks and byte orders. CommonFormatGivesTheImageLayout colours a 300 by 7 map with PixelColourer and compares it with RenderThroughIndexTable. ATickRecolouredFromThePixelsShowsItsColours colours with a static table, recolours with a cycled one, and checks that the spare fourth byte holds the map value. Each of them runs once, and the colourers use the dispatched SIMD target. So on a machine with the widest target, the narrower paths never run, and the reverse holds on older hardware.

I want each of these bodies to run once per available target. The project has a helper for this in simd_targets.h, ForEachSimdTarget, which takes a callable and runs it under each target in turn. I will include that header and wrap each test body in a capture-less lambda passed to it. I considered parameterising the tests over targets with TEST_P instead. That would mean exposing a list of targets and a way to force one from the test, which is the helper's job anyway. Wrapping keeps the test names and bodies almost unchanged. All setup (the index table, palette, map, images and colourers) moves inside the lambda. That way every pass builds fresh state under the target it runs on, and nothing a colourer captured under one target leaks into the next.

Some edge cases. ATickRecoloured uses ASSERT_EQ inside its loop. Inside the lambda, a fatal failure returns from the lambda, not from the test. That is fine because the lambda returns void, but the helper probably goes on to the next target afterwards, which is acceptable and maybe useful. Failures also need to say which target they came from. I still need to look at whether ForEachSimdTarget adds a scoped trace or similar; if it doesn't, a failing byte comparison won't point to a path. The map width of 300 is probably not a multiple of any vector width, so the tail code is exercised too. Seven rows is small, so these tests stay on one thread even though ColourRegion now shares large regions over the worker pool.

The tests I leave alone are RefusesChannelsOtherThanWholeBytes, which only asks UnsupportedReason about formats and colours nothing, and OnlyASpareFourthByteCarriesMapValues. The second still needs a look: if it drives a colourer, it should be wrapped the same way.

Nothing outside this test file has to change for this, assuming the helper already exists and is linked into the test binary. I should confirm the test target links whatever provides simd_targets.h. The other work in progress, the worker pool in ColourRegion and ZeroedBytes for HeightMap::Cells, doesn't touch these tests. They index map.Cells and use map.row(y), both of which still work.

What the tests should pin down is unchanged: for every target, the channel bytes land where the masks and byte order say, the common BGRX format matches the reference render byte for byte, and recolouring from pixels gives the cycled tick's colours with the map value kept in the spare byte. The only new thing is that each of these holds for every path, not just the one the machine picks.